When a result file is really an input under another name (a hard or symbolic link), the program reports the failure on stderr twice. It should report it exactly once and still exit with status 2. Users should see one clear message, not a duplicate.

In run_program, when body() throws a FileFailure, the catch block reports the message and sets status to kFileFailure. Afterwards, the loop over to_empty calls leave_empty for each name, and any FileFailure thrown there is also reported. A result file that is an input under another name probably fails twice: once in the body, then again when leave_empty refuses to empty it. Both calls yield the same message, so stderr ends up carrying it twice.

I keep the message of the failure that ended the body in a local string. In the emptying loop I report only when the message differs from that one. Status still becomes kFileFailure either way. Comparing the text is simpler than tracking which names already failed, and any distinct failure is still reported. The comment should say "once". The test should stop checking with a substring find and instead require err to equal exactly one full line, prefixed with the program name. That is what pins down the duplication.